Some event handlers still carry names in a form-event style: Form_KeyDown and Form_QueryUnload on the traces window, and Form_Resize, Form_KeyDown, HS_Change and VS_Change on the panes. Next to names like MainWindow::handleKey they read oddly and hide what each one does. They should be renamed to plain descriptive names, with no change in behaviour, so the code reads consistently.

In TracesWindow, Form_KeyDown hides the window on Esc and returns whether it used the key. keyPressEvent calls it, and so does eventFilter, which gives the window the key before its lists see it. Form_QueryUnload returns false when a user closes a visible window; the close box then only hides the window through the menu toggle. closeEvent calls it with event->spontaneous(). MainWindow already has handleKey, so I'll rename Form_KeyDown to handleKey and Form_QueryUnload to mayClose. mayClose says what the boolean means: true lets the close go ahead. Panes gets the same treatment: Form_KeyDown becomes handleKey, Form_Resize becomes layOut, and HS_Change and VS_Change become horizontalScrolled and verticalScrolled. ReplayTrace, AutoPos and Scrolling stay as they are for now.

This is only a rename, so bodies, signatures and return semantics don't change. The header declarations and their comments must follow. Every caller must follow too: the lambdas on the scroll bars, setHSValue and setVSValue, resetBars, AutoPos, MainWindow::handleKey calling panes_->handleKey, and the tracing test that calls Form_QueryUnload directly. I should grep the whole project for any other caller, since the compiler will catch only the ones that are built. The existing test already pins down the behaviour. mayClose(true) on a shown window must return false and hide it and uncheck mnuTraces, and mayClose(false) must return true.